Every run of the tool now pays for libarchive and libdeflate, even when it never meets a compressed file, because the compressed-file reader links them directly and its header pulls their types in. We want those libraries to be loaded only when a run actually opens a compressed file. If they cannot be loaded, that file should be reported with a clear reason naming the problem, as other faults are. The rest of the run should not change, and nothing should crash. Callers of the reader should not have to change how they use it.

Today CompressedReader carries all of its reading state in the header: the libarchive handle (`struct archive*`, forward-declared), the file descriptor, the flags for the first step and for an ended member or an unread one, and the member limit. It also holds the packed and expanded buffers with their ready flags and a WholeGzip instance, which is why it includes WholeGzip.h. The source file includes archive.h and archive_entry.h and calls libarchive directly in Close, Open and the helpers OpenArchive, ReadWholeFile, InflateWhole and DrainMember. So every binary that links the reader links libarchive and libdeflate, whether or not a run ever touches a compressed file.

The need is to move that code into a separately loaded module and have the reader reach it through a table of entry points. The header then has to stop exposing anything libarchive- or WholeGzip-shaped. I will reduce the private part to a `std::unique_ptr<Reading>` and a fault for the missing-module case. `Reading` is declared publicly as a nested class so the module's side (ArchiveModule.h) can define and construct it. Because the pointee is incomplete in the header, the constructor and destructor must be declared here and defaulted in the source file. IsCompressed and Fault lose their inline bodies for the same reason. I considered a plain pimpl with the implementation still linked in, but that keeps the link dependency, which is the whole point. Checking for the module up front, as the run does for ignore rules and XPath, would load libarchive for every run. I prefer loading it lazily in Open, via an OptionalModule with a static lifetime, the first time a reader has no `reading_`.

On the edge cases: when the module's Table() comes back null, Open sets `missing_` to a new ArchiveFault kind, ModuleMissing, with the loader's Problem() as detail, and returns false. Fault() must then return `missing_` while `reading_` is null, and the reading's own fault otherwise. IsCompressed must answer false without a reading, and Next, ReadMember and Close must all tolerate a null `reading_` after a failed Open. A later Open should retry cleanly and not crash. Since OptionalModule is static, a failed load probably stays failed for the whole process, which is acceptable.

Elsewhere, the new kind needs text in CompressedFaultText, so the file is reported with "the part of Trawlscope that reads compressed files could not be loaded: %1". The run-level warning ModuleMissing and `summary.moduleMissing` belong to the up-front checks for the gitignore and XML modules. The terminal and dialog warning texts need a kModuleMissing case. Compressed files stay out of that early check on purpose: their failure is per file.

Tests should pin down a few things. A reader with no module loadable fails Open with kind ModuleMissing and a non-empty detail, and IsCompressed stays false. Destroying or re-opening such a reader is harmless. With the module present, reading results are unchanged, including the whole-file gzip path and TooLarge at the limit.